Dialogs that the program waits on (the entry keypads, the antenna offset picker, User Intervention, the generator question) can be opened a second time from a callback while one is already waiting. When that happens the first dialog is left on screen with nothing waiting on it, and the main window is freed underneath it. Only one such dialog should stand at a time. The waiting one should stay in front and keep its lock.

Right now each keypad spins in wait_until on a shared flag such as popup_done_flag or hexoct_done, and pick_antenna_offset spins on gps_antenna_picker_result. A callback handled during that loop can call another entry dialog. The nested dialog then ends on the first dialog's flag, or takes the one keypad slot. When it closes, its set_ui_busy(0) releases the lock out from under the first dialog. I'll add a small RAII marker in the busy-lock header that records which panel is being waited on. A separate check then brings that panel back to the front and tells the caller to open nothing and take no lock. A counter or a second lock would not stop the shared flags from colliding. A plain refusal is simpler and also keeps the keyboard on the dialog that is really waiting.

Each keypad entry point and run_entry must check this before they touch any flags, and wait_until has to take the panel. The marker has to end before the lock is released, because releasing the lock processes events and the next entry may open during that. For the same reason I capture keypad_accepted and the picker result before the lock is released, so a newly opened dialog can't overwrite them. The test should walk each waiting dialog against every opener. It should check that nothing new opens, that the waiting dialog stays visible, and that its own button still ends it.